Passing an empty string to the render command's --print, -o/--output or instrument argument is treated as if the option were never given. An empty --print falls through to rendering, an empty -o is reported as "no output file", and an empty instrument path quietly renders the start-up instrument. A given option should count as given, so that a bad empty path fails clearly instead of silently doing something else.

Today TRenderOptions keeps Print, Instrument and Output as plain strings, and "not given" means "empty". ParseRenderOptions checks them with empty(), and so does the runner (PrepareInstrument, the print branch, SaveSampleFile). An argument that really is an empty string is therefore indistinguishable from one that was left out. I will make the three fields std::optional<std::string>, so that presence is tracked separately from content. Reserving some special string as a sentinel would only move the ambiguity somewhere else. With optionals, the --print exclusivity check and the "no output file (-o OUTPUT) and no --play" check test presence. OutputFormat has to take the output name with value_or(""), so that it still falls back to the default when there is no -o.

The runner has to dereference the optionals where it opens, loads or saves files. The tests that compare against "" have to compare against std::nullopt instead. A test should pin down that -o alone leaves Instrument unset and that --print leaves Output unset. It would also help to check that an explicit empty value now counts as set, although how the parser stores such a value still needs a look.